The virtual cabinet cannot model machines whose lens is turned by hand and left in focus. Board-side cameras always render at the serial lens position, so a manual-lens model shows a blurred scene unless the focus motor is driven. Those machines should see a sharp scene, with nothing moving the lens.

Today the board-side virtual camera paths take the lens position straight from the cabinet snapshot's serialFocus. That holds only when a board-driven motor moves the lens. A manual lens has no motor, so serialFocus stays wherever it starts, and the scene renders at that position rather than at bestFocus. I am adding a fixedLens flag to CabinetSnapshot and a single helper, boardLensPosition, which returns bestFocus when the lens is fixed and serialFocus otherwise. Both board-side camera paths then use the helper, so the rule lives in one place and not in each renderer. The S20Mini path keeps smbusFocus, because an SMBus lens is never the fixed one.

sameState has to compare fixedLens too. Otherwise update() could treat a change to that flag alone as no change and skip telling listeners. The machine-model setup sets fixedLens from the configured lens type. The test probe's setCabinetFocus clears it, so focus tests keep driving serialFocus. A test should check that with fixedLens set, the frames render sharp whatever serialFocus holds.